When a deal search finishes on its own, the window ends it differently from when a move, Solve or switching the option off ends it early. The two endings should leave the table, the hints option and the solver's view of the deal in the same state.

Right now `dealArrived` returns if `lookingForDeal` is off. Otherwise it clears the flag and calls `showHintsOption()`, writes `dealNote` from the search, resets `askedAbout` and calls `positionChanged()`. `stopLookingForDeal` is the other way out of a search. Keeping two hand-written copies of the same teardown invites drift: anything added to one ending is easily missed in the other. So I'm making the natural end go through `stopLookingForDeal` too, and not keeping the inline copy in step by hand. I'm also rewording its comment: whichever way the search ends, the dealt cards stay and the solver is asked about them.

The order is the subtle part. `stopLookingForDeal` returns early when `lookingForDeal` is false, so `dealArrived` must not clear the flag itself first. It only writes `dealNote` and then hands over. I still need to check that `stopLookingForDeal` really clears the flag, restores the hints option, resets `askedAbout` and calls `positionChanged`. I also need to confirm it doesn't overwrite `dealNote`. A test should finish a search naturally and end one early. Both should then show the hints option and a fresh solver query. The natural ending should keep the note about the winnable deal, or about how few cards can be left.